A one-line field in the CLI's output can still mislead the reader. Bytes that are not valid UTF-8 pass through as they are. The Arabic letter mark U+061C is not escaped, although it reorders a line just like the marks that already are. On top of that, every line the program prints relies on each call site remembering to escape each text argument, and one missed call lets a name or path break or reorder its row. The wanted outcome: every text field in the program's own lines is escaped by default, and invalid bytes show as "\xNN", so the field shown is the field as sent.

Today visibleField escapes tab, line feed and carriage return, the bidi marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the separators U+2028 and U+2029. Everything else gets the display rule. That rule escapes control bytes but lets any other byte through, including stray continuation bytes, overlong forms, surrogates, truncated lead bytes and 0xC0, 0xC1 and 0xF5 to 0xFF. U+061C is missing from the list of marks. In the implementation file, the field rule is a flag inside one shared escape loop, and it matches marks by peeking at three bytes after 0xE2. That approach cannot see a two-byte mark like U+061C, and it cannot judge whether a sequence is valid at all.

So the field rule needs to decode whole code points. It should escape a mark by its code point, show every byte of an invalid sequence as its own \x escape, and keep the valid text around it untouched. I split the field path off from the display path and let lineBreakingMark take a decoded code point. The header comment has to list U+061C and describe the new byte rule. One consequence: on its own, no byte from 0x80 up is UTF-8, so a field now shows each such byte escaped while visibleText still passes the non-control ones.

The second problem is structural. Lines are built with fmt::format, and each text argument must be wrapped in visibleField by hand. I could leave it that way and audit the call sites, but a later edit would undo that quietly. Instead I add fieldLine and printLine, which take a fmt::format_string over a LineField<A> wrapper for each argument. The template is still checked at compile time. A fmt::formatter for LineField<T> escapes anything convertible to std::string_view and hands everything else to fmt's own formatter for T, so numbers keep their format specs. Because the formatter inherits from the string_view formatter, width and alignment apply to the escaped text, and the padding counts the escape characters. A text that is already escaped, or a fixed text of the program's own, goes through verbatim(), which needs a full specialization because Verbatim does not convert to string_view. Having to write that opt-out on purpose makes a raw insertion easy to spot.

Edge cases to handle: a const char* or string literal converts to string_view and is escaped. A std::string_view is escaped as well. Passing a field that was already escaped without verbatim would escape its backslashes a second time only if backslash were escaped, so I need to check how visibleField treats a backslash before moving call sites over. Call sites that currently wrap arguments in visibleField should drop the wrapping or mark the result verbatim.

Tests should pin down several things. The every-byte case must show each byte at or above 0x80 escaped in a field. The code-point cases should cover overlong forms, a surrogate, a value past U+10FFFF, a lead byte cut short before valid text, U+061C, and U+202F staying as it is since it is a space. fieldLine needs cases for a forged line feed and a reversing mark in a name, a tab next to plain integers and a precision float, and width and alignment specs over escaped text.